When a triangle has an edge that points almost straight at the screen centre, the rasterizer draws it speckled. Cells that lie inside it are missed, and stray cells are painted. A filled triangle has to come out as exactly the cells it covers, whatever its orientation.

rasterize_triangle projects the vertices and computes barycentric weights entirely in float. D1 is X0*Y1 - X1*Y0, the cross product of two vertex vectors taken from the centre. When the edge V0–V1 lies on a ray through the centre, those two products are nearly equal and D1 cancels down to rounding noise. w1 is then divided by that garbage, and the inclusion tests on w1 and w0 scatter. I will move the projection, D1, D2, Den, q and the weights to double, which leaves enough significant bits that the cancellation no longer matters. Reformulating the weights to avoid dividing by D1 or X0 would be a deeper rewrite, and the existing guards for zero D1, Den and X0 already carry over unchanged. The bound calculations now yield doubles, so clamp_bound has to take a double, and its header declaration changes with it.

Doubles also shift the overflow edge case. A vertex near 1e38 no longer overflows to infinity after the doubling, so the hi-res non-finite test needs 2e38 to keep the overflow case. The 1e38 triangle becomes a finite one that should fill the whole hi-res grid. For the new test I am using a triangle whose hypotenuse is radial with slope 32/105, chosen so that no cell falls exactly on the edge. Every cell has to match an exact inside test, and the count has to be substantial so the test isn't vacuous.